In the terminal UI, a message box that offers only OK should take whatever the user types as acknowledgement. It should return OK and consume exactly one line of input. Otherwise, piped or scripted answers meant for later prompts can be swallowed or thrown out of step.

The existing terminal test shows an information box prompting "[Enter] OK > ", which suggests the plain answer is an empty line. I need to check what the answer parser does with text that matches no button, such as "y". If it re-prompts or treats the text as an invalid choice, it probably reads further lines. A piped script would then lose "next", which was meant for whatever comes after. With a single button, every answer has only one sensible meaning, so mapping any line to IDOK is simpler and more predictable than making the user type a specific key. Boxes with several buttons should keep their current matching. End of input also needs a look so it is not mistaken for an answer.

The test should pin down three things. The box shows MB_ICONINFORMATION with no button flag. Given the input "y", it returns IDOK. Reading the rest of the input then yields "next", which proves only one line was taken.